The two `transform` helpers for imputers are near copies of each other. One converts the input into an owned table that the fill step may take over. The other converts it into a read-only view. Apart from that they repeat the same steps: bind the single `data` argument, take shared use of the instance, raise the not-fitted error, run the fill, and build the output. Any later fix to that sequence has to be made twice and can drift between the two. I want one shared body for the sequence, with no change to how either helper behaves or what it returns.

Right now `transform_frame` and `transform_view_frame` each wrap their whole body in `guarded`. Each one binds `sig` to pull out `data`, gets the instance with `instance_of<Record>`, holds a `SharedUse`, and throws `UserError` with `PyExc_TypeError` and the `not_fitted` text when `record.fitted` is false. Then each calls `fill` and hands the result to `arr_to_out` with `converted.out` and `converted.info`. There are only two differences. The first calls `pyany_to_vec` and passes the whole `Converted` to `fill`. The second calls `pyany_to_view` and passes only `converted.matrix`.

I plan to move the shared sequence into one template, `transform_with`. It takes the conversion function as a parameter and uses `auto` for the converted object. It still reads `.out` and `.info` from that object, so this works only if both `Converted` and `ConvertedView` have those members. The current code already uses them on both, so that holds. `transform_frame` then passes `pyany_to_vec` and its `fill` straight through. `transform_view_frame` passes `pyany_to_view` and a small lambda that takes `ConvertedView&` and calls the caller's `fill` on `converted.matrix`. That keeps the view fill signature the same for every caller.

I also thought about adding a flag or overloading on the converted type inside one function. Passing the converter in as a callable is simpler, and it leaves both public helpers with their current signatures. Callers need no edits.

There are two things to check. First, `pyany_to_vec` and `pyany_to_view` must each be a single function and not an overload set, or passing them by name will not compile. If one of them is overloaded it needs a lambda around it. Second, the order of steps must stay the same: the not-fitted check still runs before conversion, and conversion still happens while the shared use is held. `converted` is an lvalue in both paths, so a fill that takes `Converted&` and moves from it still works. Existing tests should cover this. They should transform with an unfitted imputer and expect a `TypeError` with the not-fitted message. They should also check that both the owning and the view imputers return output of the same kind and metadata as the input.